In the card designer, the text panel's command buttons do nothing. These are traditional/simplified conversion, pinyin, the job-title dictionary, font size up and down, vertical and horizontal text, and the regular, bold, italic, bold-italic and underline styles. Clicking one leaves the chosen text and the panel's text box unchanged.

Each button should act on the chosen text, or on every text in a multi-selection. Its result should show in the text box, it should be undoable, and it should mark the card as changed. Vertical text of an empty text, or of one that already spans lines, should do nothing.

Today the window's `cool_Click` handles the logo commands and a few others. Every other index falls through `default: break` to the common tail, where the card takes the keyboard back. So the text commands reach the dispatcher and are silently dropped. The text panel only knows about its own widgets, such as the size combo's typed handler. Nothing converts captions, steps sizes or rewrites `Text1`.

I want the caption-level work in a separate module: `ConvertCaptions`, `SetFontStyle`, `SteppedFontSize` and the `VerticalForms` table. Those pieces touch only the editor and objects, so they can be tested without the panel. The parts that drive `Text1` or `cboFontSize` belong on `TextPanel`, reached through one `RunCommand(int)` that the window calls for the whole group. I could put everything in `frmDesign::cool_Click`, but it would then have to poke into the panel's widgets. A single entry also lets `RunCommand` return false for the one case where the window must return early. That case is vertical text of an empty string, or of one already containing "\r\n". The card then should not take focus, and no undo step should be saved.

Writing the box needs care. `setText` triggers the box's change handler, which presumably pushes the text to the object and records its own step. So I add a private `setText1` that writes only when the text differs. Script conversion passes a lambda that converts the box's text, so the object and box agree. The test expects two undo positions for a single conversion: the command's step and the box's. Vertical text rebuilds the string one character at a time through `setText1`, with "\r\n" between characters, so the object follows each step. It then swaps each horizontal form for its vertical one and saves an undo step. Horizontal text undoes that: it clears the box, strips the line breaks, maps the forms back, and saves. Pinyin trims blanks at both ends only; inner double spaces stay. It also marks `DocSaved` false.

For size steps, `SteppedFontSize` adds 1 only while the value is below 72, and subtracts 1 only while it is at least 7. The panel writes the result into the combo and clears the line edit's modified flag, so the typed handler will not reapply it. It then applies the size as a pick from the list would, and marks the card changed. Styles and underline go straight to `SetFontStyle` with the editor. The title dictionary is a tools dialog wired on `Text1` from the window.

Tests should pin several behaviours. Converting a single chosen text must update both `Caption` and `Text1`, advance `UndoPos` by 2, and undo back. A multi-selection must convert only the labels with a single step. With nothing selected, nothing changes and `DocSaved` stays true. Pinyin of " 张三 Ltd" must yield "zhang san  Ltd". The tests should also cover size clamping, vertical/horizontal round trips including the bracket forms, the early return for empty or multi-line text, and the style toggles.